Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and a few trailing comments on neighbouring lines no longer line up. Until this is fixed, running the formatter over these files rewrites them, which hides real edits in noise and makes any format check fail. The files should be brought to the state the formatter itself would produce, with no change in behaviour, test coverage, error messages or test data. Afterwards, a formatter run in check mode should report nothing for them.

The packet tests have a handful of statements that were written on one line and exceed the column limit. The first is the fallback in the R8 text test that re-runs `std::to_chars` when `from_chars` reports `result_out_of_range`. Others are the single-line `for` in `ManyFields` and the `EXPECT_NE` loop over `cases` in the structures test. The `read` loop that collects the child's message in `LoadInChild` is too long as well, and so is the `EXPECT_NE` on the "konnte nicht gespeichert werden" message in the failed-write test. Several entries in the malformed-packet and hostile-file tables also run over, because a long string literal or a long concatenation sits on one line. Elsewhere, `kMin`'s trailing comment is not aligned with `kTiny`'s, and the writer includes `<cstdint>` before `<charconv>`.

None of this is a functional defect. It is simply what the formatter would change. I want to apply the formatter's own output rather than wrap lines by hand in my own style, so that the next format run is a no-op. The other files touched alongside this one get the same treatment. These include the file-operations tests, the fuzz-style packet builder, the writer's `fits` check and its `DatabaseError`, and the reader's limit constants, `FailRead`, `CheckPropertyCount` and `CheckBudget`. Doing them together keeps the whole tree consistent.

The one place where reformatting could alter meaning is string literals. Where a literal is split, it has to become two adjacent literals that the compiler concatenates. For example, the FIELD with an empty `attrname` becomes `"...attrname=\"\" "` followed by `"fieldtype=\"i4\"/>..."`. The space must stay at the end of the first piece, or the XML attributes would run together and the test would exercise a different malformed input. The same care applies to the `<DATAPACKET Version=...>` header in the packet builder. Where the expression is already joined with `+` on `std::string`, only the break point moves and the operands stay the same. I also check that each expected message text, such as "FIELD ohne Spaltennamen", "DOCTYPE- und CDATA-Abschnitte" and the German file-error sentences, comes through character for character.

For the bodies that move onto their own lines, such as the `if` in the R8 test and the `for` loops, no braces are added. The statement stays a single controlled statement, so control flow is unchanged. The comment realignment in the test and in the reader's `kMaxColumns`, `kMaxProperties` and `kMaxAttributes` only changes whitespace, and the values 1024, 4096 and 8192 stay as they are. Moving `<cstdint>` after `<cmath>` has no effect on what is declared, since it is still included.

Nothing else has to change, because no identifier, value or message is touched. If the formatter wraps anything beyond what I expect, I take its result instead of fighting it. Any style file in the project probably needs no edit, since the goal is to conform to it, not to redefine it. That still needs a quick look, though.

No new test is needed, because behaviour does not move. What should hold afterwards is that the existing tests keep passing with identical expectations. The split literals in particular must still produce the same malformed packets and match the same error substrings. The formatter in check mode should also leave all of these files untouched.